The campaign run over all scenarios reports only the total number of violations. When that number is non-zero, nothing shows which scenario produced them, so reading a failing run means rerunning scenarios one by one. The summary should report the violation count for each scenario as well.

In main, the loop over scenarios skips every scenario except "fresh" when a mutant is chosen. For each remaining scenario it gets the step kinds from campaign.countSteps, adds their number to steps, and runs campaign.runCase for each step index k. Violations build up inside figures, and only the aggregate figures.violations() ends up in the report. After the loop, figures.note records "steps per cycle, all scenarios". Nothing ties a violation back to the scenario that caused it.

The least invasive fix is a snapshot and a difference. I take figures.violations() just before countSteps, and after the step loop I note the difference under "violations in '<name>'". Counting violations separately inside runCase would need changes in other places, and this way leaves all existing totals as they are. Skipped scenarios get no note at all, which reads better than a row of zeros. Scenarios with no violations still get a 0 line. I'm assuming violations() returns something that subtracts cleanly into the long that note expects; I need to confirm that. A test should check that each scenario's note matches the violations it produced and that the per-scenario counts sum to the total.